Opening a serial port fails outright whenever the device refuses the exclusive-use request, even when nothing else holds the port. That blocks people whose adapter or driver does not support it. The port should open as long as no other program holds our lock. A port held by another program should always be reported as busy, and exclusive use should be kept wherever the device allows it.

Today doOpen first rejects any fd that is not a terminal with an ENOTTY reason. It then requires both flock(LOCK_EX | LOCK_NB) and ioctl(TIOCEXCL) to succeed. It maps EWOULDBLOCK to EBUSY and passes any other errno to describeOpenFailure. So an ioctl failure on a device that is otherwise usable aborts the open with an error that says nothing useful. I want the advisory lock to be the real gate, because it is what stops a second cooperating program, root included. TIOCEXCL becomes a best-effort extra whose result I ignore. Any flock failure is reported as EBUSY, which openFailureCause turns into the "busy" message. A rarer flock errno would now also read as busy. I accept that, since EWOULDBLOCK is the case that matters.

I also drop the separate isatty check. A non-terminal file refuses TIOCEXCL, which is now ignored, and then fails in applyLineSettings. That path already releases the fd and returns DCB_Error. The NotATerminal cause in the reason helper probably goes unused by this path and needs a look. isRs232 keeps its isatty test and only gets reformatted. Tests should pin down three things. A second open while another fd holds the flock yields OpenPort_Error with the busy reason. A regular file yields DCB_Error. A working terminal opens and still receives TIOCEXCL.